The notes overview window opens narrower than its list's columns once they are filled. The user has to widen the window or scroll sideways to see every column, such as the created and alarm dates. The window should open wide enough to show all columns at once.

Today the constructor of TNotizenUebersicht builds the window and fills it through ZeigeAlleEintraege. It then focuses the search field. Nothing makes the window's width match the columns, so the tree widget's header can be longer than its viewport. I can only size the window once the entries are filled, because the column widths depend on the content. So I measure after ZeigeAlleEintraege and before the focus call. The width I need is the header length, plus the frame width on both sides, plus room for a vertical scroll bar (its sizeHint width), plus the layout's left and right contents margins. Counting the scroll bar even when none shows keeps the columns clear once the list grows.

I only widen the window, taking qMax against the current width, so a larger default is never shrunk. The height stays as it is. The scroll bar needs the QScrollBar include. The existing test for readable dates should also check that the header length is at most the viewport width.